The C++ sources are laid out unevenly. Some one-line function bodies, wrapped designated initializers and overlong lines follow no single style, and include order varies. Bring everything, this panel-state function included, to one consistent automated format so that reviews show real changes instead of whitespace noise.

In panelState, the nested signIn aggregate opens its brace on the same line as the designator, and its members are indented one level under the outer initializer. The other files are being reformatted in the same pass. There, one-line function bodies are expanded, case labels get their returns on their own lines, constructor initializer lists put one member per line, long stream expressions are wrapped, and includes are sorted. This file has to match whatever the formatter produces, or the next formatting run will flag it again. For a nested designated initializer, the formatter's output is "=" followed by the braced block on its own line, indented one step further. I am accepting that output even though it reads slightly worse, because hand-tuning it would defeat the purpose.

The change is whitespace only. The title, sentence, buttonTitle, buttonEnabled and the waiting/notice logic stay exactly as they are. No test should change. The existing panel tests, which check the sign-in button titles such as the waiting text, should still pass unchanged. The real check is that the build succeeds and the formatter reports nothing left to fix.